The test that plays real songs after seeks and compares them with a run from the start demands bit-identical samples for the tracker modules as well as the Ogg stream. The module mixer rounds its last float bits differently depending on the slice sizes it is asked for, so the seeking reader and the whole-song read can legitimately differ by a hair. That makes the check brittle. Modules should match within a small, principled margin well below audibility, and the Vorbis stream should stay sample-exact. The music tests should also stop keeping two copies of the same read-everything helper with different chunk sizes.

Right now `differingSamples` counts every sample where the seeked reader's output is not exactly equal to the reference `whole`. The reference comes from a file-local `readAll` that pulls 4096 frames per call. Another music test file has its own `readAll` that reads 1000 frames at a time. The seeking reader opened by `openDecoder(ms)` starts mid-song and is read in whatever slices it is given. For the stream that is fine, because a Vorbis decode is deterministic sample for sample. The module mixer is different: its float accumulation ends up rounding its last bits according to how the output is sliced. So exact equality is the wrong promise for modules. It only holds by accident of matching chunk sizes.

I want the comparison to take a tolerance, defaulting to zero so every existing exact caller keeps its meaning. The module checks then pass 3e-6. One step of 16-bit output is about 1/32768, roughly 3e-5, so 3e-6 is about a tenth of a step. That is far below anything that would survive conversion to 16-bit output, yet tight enough that a real seek error would still show up: a wrong frame offset or a missed tempo change. The count becomes the number of samples whose absolute difference exceeds the tolerance. I considered forcing both reads to use identical slice boundaries so that exact equality could stay. That would only hide the dependence, and it could not work for a seek that lands on an odd frame. The header comment should say plainly that the stream is exact and the modules are within 3e-6, and why.

The frame-count check stays exact. `EXPECT_EQ(n, expected)` still demands the reader stop exactly where the run ends, and tolerance applies only to sample values. The seek past the end still expects zero frames, so it passes no matter what the tolerance is. I pass the tolerance there anyway so all module calls read the same way. The last-10-ms check covers the end of the song, where slicing differences would otherwise be likeliest to surface against a short final read.

Since the reference is no longer tied to a particular chunk size, the duplicated helper can go. I'll move a single `readAll` into the shared test header next to the `MusicTest` fixture, reading 1000 frames at a time, and mark it inline. That header then needs `<vector>`. Both test files drop their local copies. The generated-module test already used 1000-frame chunks, so it should be unaffected. The real-song test switches from 4096 to 1000, which is exactly the kind of change the tolerance is meant to absorb.

What the test should pin down: for each of the 16 songs, seeks at varied permille positions (forward and back, some on odd frames), the final 10 ms and past the end all agree with a from-start run within 3e-6 for modules. The stream comparison stays at zero tolerance.